When CSV output is aimed at a read-only file, the error box gives the reason and then tacks on the system's own wording for the same thing. The user should see one plain reason, with the file's path mentioned only once.

In openFailure, each branch picks a Japanese reason and then returns it with detail(file) appended. For a read-only target that reason is already "ファイルが読み取り専用です。", so the appended part adds nothing. It is probably the QSaveFile's errorString in full-width brackets, which likely says "permission denied" again and may repeat the path as well. The cleanest fix is to return the read-only reason on its own from that branch. The directory branch and the generic branch still get the system detail, because there it can really help explain the failure.

The existing ReadOnlyFileIsReportedAndKept test should pin this down. The message must still contain the native-separator path, and that path must appear exactly once. The message must also hold no "（", since that would mean the system detail crept back in. The old file's content must stay untouched.